On PipeWire, putting back a stream's remembered mute is reliable only in the guardian, and only sometimes. The guardian checks its write by reading the memory back only when a remembered mute or a server restart is involved. The tool's own give-back at release writes blind and trusts any answer, so a write that pipewire-pulse drops on a loaded machine goes unnoticed. Every name is also flipped to the other value first, whether it needs that or not. Both places should put the memory back the same way, confirm it actually holds, and retry until a deadline.

Today there are two ways of giving stream memory back on PipeWire. `LinuxAudioHardware::giveMemoryBack` calls `StreamMemory::writeMutes`. That writes every name with the opposite value and then with the wanted one, and waits only for the server's answers. The guardian's `putMemoryBack` has its own `writeAndReadBack`: it writes each mute, then reads the memory up to `kReadBacks` times, `kReadBackInterval` apart, until every name is listed with its mute. It runs that pass for the opposite values, then for the real ones, and loops until the deadline. But it does this only when `rememberedMuted` or `restarted` holds. Otherwise it falls back to the blind `writeMutes`. So a dropped write in the tool's path, or in the guardian's quiet case, is never seen.

The root issue is how pipewire-pulse behaves. It forwards a write as a metadata change, and a write of the value the metadata already holds never reaches WirePlumber. Flipping every name blindly covers that case, but it costs extra writes and still can't detect a lost one. What's needed is to read first and flip only the names whose listed value already equals the wanted one. Then write and read back until the listing agrees. Since reading back is cheap, I want it on every PipeWire give-back, not only the remembered-mute or restart cases.

I'll move the whole procedure into `StreamMemory` as one entry point that takes the mutes, the pipewire flag and a deadline. The guardian and the tool then share it instead of each keeping a variant. `writeAndReadBack` moves over and gets a `readMutes` helper. That helper collects entries into a shared map, because an answer can still arrive after the wait has timed out, and the handler must not write into a local that is already gone. The read-back order also changes: read first, and pause only if the listing doesn't match yet. The pause is capped by the time left. The interval drops to 10 ms. Non-PipeWire servers should keep a plain write and wait, and an empty map should still do nothing, as `writeMutes` did.

The guardian still needs `kWirePlumberDelay` before writing a remembered mute. Otherwise WirePlumber's own memory of the unmutes would overwrite it. That pause stays, while the read-back constants and `Restorer::listed` leave this file. Because verification no longer depends on a restart, `GuardianLedger::restarted` and the line in `apply` that sets it can go. `putMemoryBack` then just returns whatever the shared call reports.

On the tool's side, a result of `kTimedOut` must still set `unanswered_`, so the names stay with the guardian, which writes them again when the tool ends. Any result other than `kDone` must still skip forgetting the changed memory. The comment there should say "not done" rather than "unanswered", since a write can now be answered and still fail verification. One edge case: if a name is missing from the listing entirely, it isn't flipped, and the read-back simply waits for it to appear. A disconnect at any stage has to come back as `kDisconnected`, never turned into a timeout.

For tests, the ledger test should drop its `restarted` assertions. The new routine needs tests against a fake server. A name already holding the wanted value is written with the other value first; one holding the other value is written only once. A write dropped once is retried and ends in `kDone`. A listing that never agrees ends in `kTimedOut` by the deadline, without spinning past it. A late read answer after a timeout must not crash.